The bvplay command-line tests take too long and flake. Several of them run bvplay for a fixed `--duration` and only then check its output. On a loaded machine the expected lines, such as the stream title, the meta-URL "now playing" service or the HLS variant bitrates, may not show up within that window. On a fast machine the test just sits idle. Tests that play audio should stop the player as soon as the output they check for has appeared. The slow negative cases should be trimmed and sped up, and fixed sleeps should be replaced by waits on an observable condition.

Right now `run` starts bvplay and, when the caller passes `mapped`, polls standard output for up to 10000 ms until it contains "\"PlayingState\"". It then reads /proc/<pid>/maps and waits up to 20000 ms for the process to finish on its own. Finishing depends on `--duration`, so every playing test pays that duration in full. The tests that need a title or a meta-URL service only get it if both happen to arrive before the duration runs out. jsonLiveStream, statusLines, the demo test and hostFedUrlsPassThrough all depend on that timing.

I will give `run` an optional predicate over the standard output collected so far, as a std::function<bool(const QByteArray&)> placed before `mapped`. When the predicate is set, the existing qWaitFor polls it. If it never holds within the limit, `run` returns -1. Once it holds, `run` reads the maps only if `mapped` is non-null and then calls `bvplay.terminate()`. The waitForFinished path stays as it is. Each test then names what it is actually waiting for. jsonLiveStream waits for "Artist - Title" and "Band". statusLines waits for the sanitized hostile title and "now playing: Band - Song ". The demo waits for two playingBitrates values, isHls true and the title if one is expected. hostFedUrlsPassThrough waits for "record:0". The `--duration` arguments go away from these calls.

Simply raising `--duration` would keep the race and make the suite slower, so I prefer the predicate. A predicate is also better than a list of expected strings, because the demo check has to parse JSON lines and count values. Terminating with SIGTERM means these tests now expect a status of 0 after termination. That holds only if bvplay's SIGTERM handler exits cleanly with 0. The file includes csignal and the trickle test already terminates bvplay, so that is probably already the case, but it is worth confirming. In the demo test the post-run assertions move into the predicate, and only the status and library-mapping checks remain afterwards. Failure messages in jsonLiveStream should include `out` as well as `err`, because a -1 now means the expected output never arrived.

In the trickle test, the 500 ms qWait assumes stream creation has started. I will instead record how many requests the server has seen for "/trickle" and QTRY_VERIFY until there are at least two more. That ties the test to observable engine behaviour rather than a guess. I should check that the engine really makes two requests there. If it makes only one, the QTRY_VERIFY will time out.

In the exit-status data I will drop the "dead URL without restarts" row and lower "connect to nothing" from 1000 to 300 ms. I will also cut the bad-number list to one representative per option and kind of failure, keeping duration nan, rate inf and 0, volume loud, bitrate 1.5, timeout-ms 0 and device 1e10. Each row still expects exit 2 and "<option> takes".

There are edge cases in the predicates. The statusLines title check must still reject raw ESC and BEL after the run, and those checks move into the final QVERIFY2 together with "/art.png" and the absence of "secret". jsonLiveStream still checks that the first line is streamUrl at t 0, which is unaffected by stopping early. Callers that pass `out` without a predicate keep the old behaviour of running to completion. Calls that passed `mapped` positionally must now pass the predicate first, so every call site with four arguments has to be updated.